The render statistics on the HUD are thin: they give billboards and texture binds for the current frame and nothing else. I want them to also show ground and model polygons, decals and shader changes, each with its running maximum. They should be switchable on (renderstats, or --draw-render-stats), so that drawing cost can be watched over a whole session.

Today RenderStats holds two named ints, billboards and texture_changes. frame_begin wipes the whole struct at the start of each scene, so nothing carries over from one frame to the next. Every renderer bumps the named field directly. In this file that happens in bind_unit, in draw_one and in reflections_draw. Adding maxima and more counters as separate named fields would mean a parallel field for each. So I'm replacing them with a counts array indexed by a RenderCounter enum, plus a maxima array of the same size. The HUD can then loop over both.

Because maxima have to survive between frames, frame_begin must stop resetting render_stats. The HUD code takes over: it shows the counts, updates the maxima and starts the counts again at frame end. It can also reset the maxima when the statistics are switched on. Where the global is now defined, and the sky, lens-flare and billboard call sites, still need checking. This file changes mechanically, since only the three texture-bind increments move to RS_TEXTURE_CHANGES. A test should pin down that counts restart every frame while maxima only restart when the statistics are switched on.